Calling a method from inside another method of the same instance is much slower than it should be. A loop or recursion that calls NAME, or ⎕THIS.NAME, from within a method spends its time looking the same member up again and again. It also walks the state indicator to check for locals and, for ⎕THIS.NAME, builds and binds a reference to the running object on every call. I want these calls, and the repeated plain-name checks on the same statements, to cost close to a plain function call. Results, errors and error carets must stay exactly as they are now.

Today object_member does the full search on every call. It checks that the slot is live, finds the instance, looks for an entry of the object's own, and otherwise calls internal_class_member. A single method call inside a method reaches this two or three times: from current_member_kind, from current_member_entry, and from the call path. Current_member_entry then also runs find_current_class_member, with its privacy handling, even when the answer is simply a method of the running object's class. And local_of_running_level loops over every state-indicator frame after checking the symbol's local flag. For the common case, where the newest frame is the running method's own level, that loop is wasted work.

The plan is to keep what object_member finds. I will use a small thread-local table of 16 entries, indexed by a hash of the token and the slot. It holds only class-method answers, meaning there is no own entry and the member kind is at most SYM_FN2, and each answer is tied to the workspace and to current_code_generation(). Freeing an object, changing its class or adding an entry to it changes that generation, so a stale answer fails holds() and costs only the search it would have made anyway. I will not keep own-entry answers, because they carry an offset into the object. I also need to record whether the object is an instance, so that callers can tell instance methods from class ones without reading the object again. A slot of 0 must never hit the table, so the check guards that too. I chose a hashed table over a single last answer because a method and the method it calls need to keep their answers side by side, which is the same reason the running-method cache moves to a hashed table.

For locals, I move the flag check and a newest-frame fast path inline into the header. That path is used when the top link is live and its Count is not 0xFFFF, and it goes through frame_localises_kept. The localised_at guesses then have to live in the header. The full frame walk stays here as local_of_running_level_walk.

For ⎕THIS.NAME, the tokeniser side needs two things from here. The first is quad_this_number, the system-function number of ⎕THIS, found once from its internal spelling. The second is this_method_kind, which returns the kind only when there is a running instance, the running level does not localise NAME, the object is an instance, it has no own entry for NAME, and the member is SYM_FN1 or SYM_FN2. Anything else returns -1, and the chain goes the long way. In current_member_entry, a method found this way yields a StackEntry of method_class(kind) straight away. I still need to confirm that MemberRef's default kind is above SYM_FN2, so that a slot of 0 or an archived object cannot take this path.

Statement plain-name checks get a second cache, keyed by line and end place. It applies only to whole statements outside a function, meaning function 0, a nonzero line and from equal to 0. It applies only when a plain answer is final (for_good) or when the answer is not plain. statement_names_plain becomes statement_names_plain_found so that the header can wrap it with that lookup.

Tests should cover a method calling a sibling by NAME and by ⎕THIS.NAME in a loop and in recursion, with the same results as before. They should cover NAME localised in the caller, which must not be treated as the method, and ⎕THIS.A.B, which must take the full path. Redefining the class, adding an own entry, or freeing and reusing a slot between calls must give the new answer. Error carets in statements with a pending reduction after ⎕THIS.NAME must stay unchanged. A private method reached through the new current_member_entry path also needs checking against the old behaviour.